MIDI files are checked once on open, but the check keeps only the timing, so anything that plays the song has to find the tracks in the file again. The sequencer needs the whole checked song in one piece: the unwrapped bytes, where each track lies, and a tempo map it can turn into milliseconds quickly. That timing must also stay right for very long tick counts, and for files whose events mostly sit at tick 0.

Today CheckMidiFile takes the bytes by reference, unwraps a RIFF "RMID" file in place and fills a MidiTiming whose tempos are a std::map from tick to microseconds per quarter note. Ms() turns a tick into milliseconds from that map, and it probably sums the segments before the tick on every call. The sequencer then has to walk the chunks again to find the tracks. My plan is to have the check fill one struct that owns the bytes (taken by value, so callers can move them in), the (start, end) of each track, and the timing. I also want to keep the tempo changes as a vector in tick order, next to the time of each change from the start in microseconds, so Ms() can search and add one segment. I hold those times as doubles, because a 1 µs tempo over more than 2^31 ticks would overflow a narrow product.

Edge cases: two tempo changes on the same tick, which the map collapsed, so I still need to settle which one wins. Others are a header longer than 6 bytes and a track dense with events at tick 0. The header comment should name the sequencer as the player, not FluidSynth. Every caller of CheckMidiFile changes to the new signature, and that still needs a check. Tests should pin three things: the length of a file with more than 2^31 ticks (about 74 ms), a large burst of tick-0 notes, and a header with extra bytes.